The timeline keeps its own copy of the record's sample count, sample rate, first time and trigger time, apart from the rate-time object it also feeds them to. Two copies can drift apart. There should be one source for these values, with every reading unchanged.

Right now TTimeLine::CreateTimeLine stores nrates, samp, FirstTime and TrigerTime in its own members. It then passes the same values to fRateTime.CreateTimeLine. The public getters return the local copies, while ftimemult, fUseSamp, fT and fBefo already read through fRateTime. That split is odd, and any path that sets up fRateTime without going through CreateTimeLine would leave the two copies disagreeing.

I'd rather have TRateTime be the single owner. It probably already stores these four values for its own work, so I only need to expose getters on it. Then TTimeLine's getters can forward to them, its four fields go away, and so do the assignments in CreateTimeLine. The direct use of fFirstTime in AfterAllDataLoad, which builds the MaxTime text, has to switch to calling FirstTime().

A few things still need a look. I need to confirm that TRateTime's defaults before CreateTimeLine match the old zeros. The "keeps these four privately" comment near the private members becomes stale and should be updated. A test should check that after CreateTimeLine the four getters return the values passed in, and that the Tмакс label still shows FirstTime plus the rounded span.